The part record beside a download, and the installation's file list in the player's install folder, are written through a fixed temporary name and read back in ways that follow links. Whatever already sits at those names should never be written or read through. Record reads should also reject validators that If-Range cannot carry.

Today WritePartRecord writes the JSON to the record path plus ".tmp" with base::writeFile, syncs it, renames it over the record and syncs the folder. AdoptRecord does the same by hand with kNextIndexMarker inside installDir, which belongs to the player. If a link already lies at either temporary name, writeFile probably writes through it. ReadPartRecord uses base::readFile, which follows a link at the record path. I want one shared helper, base::replaceFileThrough from base/atomic_file.h, that takes the target, the temporary name, the contents and the mode, and never writes through what it finds. Both writers can call it, which removes the duplicated write, sync and rename sequence. Reads switch to base::readFileNoFollow and keep the 64 KiB limit.

The header comments need to describe this, including a link now giving nullopt. The comment also names a validator check, where the record is rejected unless its validator is empty or one If-Range may carry; I still need to confirm the parser enforces it. The sweep already removes a stale ".tmp" because it starts like a part's name. Tests should place a symlink at each temporary name and at the record path, then check the link's target is untouched and ReadPartRecord returns nullopt.